Frames made of many small paths can be refused as too large even though they would flatten into far fewer lines than the per-frame limit allows. The refusal also depends on the order the paths appear in, not only on what the frame actually draws. The player should judge each frame by a true upper bound on the lines its paths can produce, and keep that check cheap enough to run on every path. Touched code should also be wrapped to the project's formatter line width, along with the neighbouring files that break it.

Today, when readFrameRecord meets a path, it adds to frameLines one of two estimates. The first is a rough one: the word count times kLinesPerWordBound. That constant is kArcLineBound divided by the eight words an arc takes, so roughly 80 lines per word. The second is flattenedLineBound, which walks the commands. The rough figure is used whenever frameLines plus it still fits under kMaxFrameLines. The walk only runs for a path whose rough figure would cross the limit. The idea was that the walk rarely runs.

The flaw is that the rough figures pile up. A path of line commands spends several words per line but is charged about 80 lines per word. Every earlier path that took the rough branch has already inflated frameLines by a large factor. When a later path falls to the walk, its exact count lands on top of that inflated total and can cross kMaxFrameLines. The frame is then refused as kTooLarge while its true bound is well inside the limit. Whether a frame passes also depends on where its big paths sit. Mixing the two estimates only stays an upper bound. It does not stay a fair one.

The clean fix is to always use the walk, so frameLines is the sum of per-path walk bounds. I want the walk cheap enough that dropping the shortcut costs little. I'll replace the switch with a constexpr table indexed by command code up to pathcode::kFirstEnd. No-op and move give 0, line and close give 1, quad and cubic give kMovieCurveSteps, and arc gives kArcLineBound. The order matches the names table the info command uses: nop, move, line, quad, cubic, arc, close. Each step then reads one word and skips past the operands by operandCount, with no branching on the code beyond the end check. I could instead keep the shortcut and add a correction term, but that keeps two notions of "lines so far" in play. A single exact-per-command sum is easier to reason about. kLinesPerWordBound becomes unused and goes.

The edge cases have to keep their old behaviour. The walk stops at the first code at or above kFirstEnd, which is also what guarantees the table index is in range. A command whose operands run past count must not be counted, since the replay stops there too. I'll compute position as position plus one plus the operand count, then break if it exceeds count. This matches the old check that compared operands against count minus position after the increment. The operand counts are small, so the addition cannot wrap a size_t. A path of exactly count words ending on a complete command is still counted in full.

The rest is formatting. The two template member definitions go on single lines, and so do their declarations in the header. The memcpy in shrinkBuffer is wrapped, and the tests and the command-line tool are rewrapped to the same width. None of that changes behaviour.

A test should pin the motivating case. Build a frame of many line-only paths whose walked bound stays under kMaxFrameLines but whose word counts times the old per-word factor would exceed it. Then place a larger path last, and check the frame renders rather than reporting kTooLarge. A frame whose true bound does exceed the limit must still be refused. A path truncated mid-command or holding an end code should be counted only up to that point. The existing damage tests on huge word counts and garbage streams should keep passing unchanged.